The journey tests for the wallpaper window and the command line no longer match the project's formatter. Some statements run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them at a different point. As a result, a formatting pass over the tree rewrites this file, and that noise lands in unrelated work such as the current cleanup of file-existence checks elsewhere. The file should be brought in line with the formatter, with no change to what any test does or checks.

Right now the test helpers and cases are wrapped inconsistently. In `ExpectedFile`, the call to `win::MakeWallpaperFileImage` sits on one line and runs past the limit because of the trailing `win::ChooseTileAnchor(L"")` argument. The same is true of the `styles` array in `SetOnThree`, which lists `Cover`, `Center` and `Stretch`, and of the three-path declaration at the top of `Compose`. Going the other way, the `EXPECT_EQ` comparing the registered wallpaper's bytes against `first.bmp` is split across two lines, although it fits on one. The `CopyFileW` assertion in the follow test is broken after its second argument, where the formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call together.

The cause is simply that these lines were wrapped by hand and never passed through the formatter. I'm running the formatter on this file because I'm already touching neighbouring code. Other files are switching their private attribute checks to the shared `IsFile`, and `MonitorFollow` is gaining a report when a set snapshot can't be written. If this file stays as it is, the next person to format it picks up these unrelated reflows. I'd rather accept the formatter's output than hand-tune the breaks or fence the file off from formatting. Hand wrapping is how the drift started, and excluding the file would only let it grow.

The change has to stay purely cosmetic. Every argument, wide-string literal and path suffix, such as `L"\\a.bmp"`, `L"\\b.jpeg"`, `L"\\c.png"` and `L"\\set.bmp"`, must come through character for character. The order of the display styles must not move, because `SetOnThree` picks list entries by casting each style to its index. The second line of the `Compose` declaration lines up under the first name after the type. That alignment is what the formatter produces, and it doesn't change the meaning. No includes, helpers or assertions change in this file.

No new test is needed, since nothing here changes behaviour. The suite should still pass as before: `JourneyTest.FromTheWindow` should still match the registered wallpaper against `first.bmp` at step three, and `CliJourneyTest.FollowComesBackToTheWallpaperOfEachConfiguration` should still copy `set.bmp` to `first.bmp` in step one. A format check over the file should then report nothing to change.